With ZeroDelete turned on, Skarn deletes any zero-byte ".rep" file that IsSupported or a data export meets. A game typically creates a replay empty and writes it afterwards, so a replay being recorded right now can be deleted out from under the game. Only abandoned empty replays should go: files that nobody has written for a while and that no other program holds open. This matters on Windows and Linux alike. Sundrel still deletes nothing, and IsSupported still answers 0 for these files either way.

Today DeleteZeroByteReplay checks the extension, opens the file through platform::FileReader and checks that it has size 0. It then closes the file and calls platform::DeleteFileAt, which on Windows is a plain DeleteFileA by name. Nothing in that path asks whether another program still has the file open or when it was last written. A replay the game has just created, or is about to fill, looks exactly like a leftover. There is also a gap between the check and the delete, and by then the name may point at a different file. So I want one platform call that decides and deletes in a single step, DeleteUnusedEmptyFile. The caller then becomes a single line, and DeleteFileAt goes away on both platforms.

On Windows, sharing modes let me ask "does anyone have this open for writing?" without extra machinery. I open with GENERIC_READ | DELETE and allow only FILE_SHARE_READ. The open then fails with a sharing violation if another handle has write access, because I don't share write. It also fails if another handle didn't grant read and delete sharing. A game that is writing its replay therefore makes my open fail, and I return false. I add FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself and never followed. The emptiness check then refuses anything with FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY set. I also require GetFileType to be FILE_TYPE_DISK, so CON.rep or a pipe is never touched.

The "quiet" part compares ftLastWriteTime against GetSystemTimeAsFileTime. Both count 100-nanosecond ticks, so kUnusedFileQuietSeconds is multiplied by ten million. I check that now is not before the write time before subtracting. A file stamped in the future must not wrap around into looking ancient; it should simply count as not quiet. Only a size of exactly zero in both halves qualifies.

For the delete I use SetFileInformationByHandle with FileDispositionInfo on the handle I already checked, instead of DeleteFileA by name. That way the file I inspected is the file that gets deleted. The deletion takes effect when the last handle closes, and I close mine right after. Any remaining handle would have had to share read and delete and not hold write access, so it cannot be the writer I'm protecting.

The Windows OpenForReading also gets its open-and-reject-non-disk-files step pulled out into an OpenRegularFile helper in an anonymous namespace. Behaviour stays the same: directories and non-disk handles are closed and refused, and size and date come from the same BY_HANDLE_FILE_INFORMATION. This mirrors the POSIX side, where that helper is shared more directly. The POSIX version needs different means to detect another process holding the file open, a write lease with a signal chosen so it is dropped unseen, and checks only mtime. That belongs to its own file.

The ZeroByteReplays test should cover four cases. An aged empty .rep with its last write set to 2024 is deleted under ZeroDelete. A freshly created empty .rep survives. An aged empty .rep that another writer holds open survives. Non-.rep names and non-empty files are never deleted. On Windows the writer can be a handle in the test process itself, opened for GENERIC_WRITE with FILE_SHARE_READ, because sharing is enforced against the process's own handles too. On Linux it has to be a child process. IsSupported must still return 0 in every case, and GetFileInfoList must still report kNotSupported with nothing stored.